The balance reports (company balance, balance occurrences, balance request file) pop up the "RE0086" nothing-to-print warning themselves when they have no rows. A caller that only wants to know whether a report had content cannot avoid that message. Reports should just answer, and callers should decide whether to warn.

Right now `TRelSaldoEmpresa`, `TRelOcorrenciaSaldo` and `TRelArqSolicitaSaldo` return false from `Imprimir` when empty, and they also show RE0086 on their own. That is why this test expects three warnings right after the three bare calls. Mixing the answer with the message stops other code from reusing the report quietly, probably including the new end-of-job offer flow. So I want the reports to only return the bool and leave the message to a small helper in `dialogos/oferta.h`. `AvisarSeVazio` shows RE0086 when given false and passes the value through. A report with rows then says nothing. The cadastro test pins that with `TRelEmpresas`.

Every UI caller needs wrapping so users still see the warning. That covers the menu actions in the main window, the print buttons in the sent-files, balance-query and employee forms, and the same pattern in the cadastro and inconsistency report tests. The test here pins both sides. Bare calls still return false but leave `avisos()` at zero. The same three calls wrapped in `AvisarSeVazio` each return false and bring the count to exactly three.